Several test files each define their own private helper for building a `Port` fixture. The copies use different parameter orders and defaults, so the same idea is written five or six ways. I want one shared way to build test ports that every test uses. That makes fixtures consistent and cheaper to write, and a change to `Port` only needs one fixture update.

The routing screenshot test has an anonymous-namespace `MakePort(key, direction, name)`. It sets `uniqueId`, `direction`, `name`, and marks the port available and enabled. The other tests each do something similar with their own signature. The remote control frames test takes name before direction and requires explicit available/enabled flags. The route path test takes an optional available flag and sets no name. The route list test hard-codes `PortDirection_Both`. The port list and route ports tests synthesize "Port N" names. These helpers differ in argument order, defaults and which fields they set, which is why I am consolidating them into a shared test support header rather than keeping per-file copies.

I'll give the shared header two builders, one with an explicit name and one without, both taking key and direction first with optional available/enabled flags. This file then includes that header, drops its local helper, and passes the same four names and directions. The hidden default for available/enabled has to stay true so this test's behaviour doesn't change. I still need to check that defaults like the "Port N" naming match what the port list and route ports tests compare against. The existing assertions should keep passing unchanged.